The dialog tests have no shared way to check that a dialog's controls come out exactly as its template describes: id, class, text, whole style word and placement. Checks repeated by hand are easy to leave incomplete. Failures should also name the control and show what was got against what was expected.

This header is where shared test helpers are declared, such as pumpMessages and readWholeFile. I want one helper that walks a dialog's children in template order and checks each one against a table of specs. Each spec holds the id, the class name and the text. The text may be null when it should not be compared, because a combo box's text belongs to the program. It also holds the style and a RECT of left, top, width and height in dialog units. The header now needs gtest, since the helper uses ASSERT and EXPECT with SCOPED_TRACE so a failure names the control's index and id.

The style must be compared whole, because one extra or missing bit makes a different control. Position and size have to be mapped through MapDialogRect separately, since the dialog manager converts each on its own and the rounding differs from mapping both corners. A combo box's window height is its closed height, so its height is skipped. If a child is missing, the check stops.